When XDG_DATA_HOME holds a relative path, the program's user data folder lands under whatever folder it was started from, so it changes from start to start. A relative value should be ignored as if unset, giving ~/.local/share/temvane.

Today userDataFolder takes QStandardPaths::writableLocation(GenericDataLocation) and appends "temvane". Qt accepts whatever XDG_DATA_HOME holds. A value like "data" or "../data" is therefore resolved against the working folder, and saved data scatters depending on where the program is launched. The base directory specification allows only absolute paths in that variable. So I check the variable myself. If it is non-empty and QDir::isRelativePath, I use QDir::homePath() plus "/.local/share". Otherwise I still defer to Qt, so absolute values and the unset case keep working as before. The empty string needs no special branch, because Qt already treats an empty value as unset.

The test in the Folders fixture should pin down several values: "data", "./data", "../data", "~/data" and "". Each must give home/.local/share/temvane, since the program does not expand "~" inside the variable. The unset case should give the same result. The test unsets the variable afterwards so it does not leak into later tests.